The page's converter (sets to PNG sheets and Tiled tilesets, PNG sheets to sets, PCX to PNG) is set up inside the main program, so it depends on the program's startup. It should be a module of its own that the page loads only when the file bar first needs it. That keeps it independent of the running program.

Today the converter lives inside the main program. main calls web::offerConverter, which hangs convert and pcxAsPng on Module.tessolyPage. Those functions call _tessoly_convert and _tessoly_pcx_as_png directly, because the page calls them while the program sleeps, and a call through ccall would come back as an Asyncify promise. The browser PNG reader in this file looks for the page's decoded pixels under Module.tessolyPage.decodedPng. Once the converter is its own module, that module has no tessolyPage object. The page (web/sheets.js) would then put the decoded image straight on the converter module. So tessoly_browser_decoded_png has to read Module.decodedPng, and its size, width and height checks stay as they are. The header comment should also say this belongs to the page's converter.

Along with this, offerConverter, its declaration in the page bridge header and its call in main go away. sheets.js still needs a look: it must load the converter module lazily and set decodedPng on that module. Any ccall wrapping it uses there probably no longer needs the Asyncify workaround. A test should convert a PNG sheet to a set in the page and confirm the pixels come through. It should also check that a decoded image whose size or dimensions don't match is refused.